When the Firebird engine of this computer is stuck, opening the database hangs indefinitely. The module's start-up should give up after the connection's wait and tell the clerk, in Portuguese, that Firebird did not answer and what to do. Then the module should end instead of freezing.

Today causaFalhaConexao knows two cases. One is the "opened by another engine" message, which means another program's embedded engine holds the file. Anything else is reported as "Não foi possível abrir a base de dados" followed by the engine's raw text. A stuck engine probably never reaches that point, because the call just waits. With the connection's wait in db/EngineWait.h, an attachment the engine does not answer ends with a message starting with kEngineNoAnswer. I want that case handled first, before the lock check. The text gives the wait rounded up to whole seconds, with "segundo" or "segundos". It also depends on whether banco has a colon, that is, whether a server name is given. An embedded engine gets a message saying to close the other Firebird programs and restart firebird3.0 or the computer. A server gets a message saying to ask whoever runs the server to restart it. The closing phrase still depends on AberturaBanco, so I hoist `modulo` above both branches.

The header comment has to describe the new cause. The start-up must also end at once when a call was given up on, since no call of this program can free the engine. A test with a stuck engine should check the exact text for both the embedded and the server settings, with a 50-millisecond wait. It should also check that a single "Erro" message appears and that there is no connection.